In the travel-time editor, clearing the shot number, uphole time, inline, offline, elevation or depth field and pressing OK overwrites the shot's value with whatever an empty field reads as. An emptied field should keep the shot's current value instead of wiping it.

When OK is pressed, TravelTimeEditor reads the shot number with WDialogGetInteger straight into shot.shotNumber. It fills the real fields from ShownReal::Get. Neither read knows whether the user blanked the field, so an empty box becomes a stored value. For the integer field, a blank reads back as a sentinel, which for this dialog library is 9999999.

I don't want to change Get itself. Its comments say Keep takes a field "left empty" as a value, so other callers probably rely on Get's present meaning. Instead I'll add a ShownReal::GetUnlessEmptied. It reads the field's text, returns the stored value_ when the text is empty or only spaces, and otherwise calls Get. For the integer field I'll add a shared GetIntegerField helper that leaves the value alone when the sentinel comes back.

The header write-back and the constant spacing in CreateGeophoneLayout have the same problem, so they get the same reads.

Tests should pin down three cases: a cleared field keeps the old value, a typed value still replaces it, and a field of spaces counts as empty.